In a rule pattern, a variable that appears twice is only compared against itself when the second appearance is in a later slot. If it appears twice in the same slot, the repeat is not checked: for example, two fields of an ordered fact or a multislot, or two tests on one field. So facts match that should not. Repeats within a slot should constrain the match the same way repeats across slots already do.

In the second pass of TReteNetwork::Compile, ForEachFirstVariable hands me each variable's first test together with its slot S. The loop then looks at slots from S + 1 onward and compares against any later test whose slot value Equals the variable. Tests that come after the first one inside slot S itself are never visited. That is why a repeat within one slot (ordered-fact fields, multislot entries, or a second test on the same field) produces no comparison. The simplest fix is to start the outer loop at S. In slot S, the inner loop should begin just past the first test's position; in every later slot it starts at 0. I find that position by scanning the slot's tests for the same pointer as Test. If I started slot S at index 0, the first test would compare against itself and against anything before it.

The pointer scan assumes Test really comes from GetSlotTest(S, ...). ForEachFirstVariable probably guarantees that, but it needs a look. If the test is not found, First ends up one past the count and slot S is simply skipped. The existing filters still apply unchanged, such as skipping the pair when both tests are negated. Tests should pin down three cases: an ordered pattern with the same variable in two fields, rejecting facts whose fields differ; a multislot repeat; and an unchanged cross-slot case.